Pressing F4 ("Editor databáze") only shows a message that the editor is not available and points the operator to editing the text files by hand. The database editor should open instead, behind the database password. Its alerts, confirmations and failed saves must reach the operator as proper message boxes with consistent captions, icons and buttons.

The editor host already has the operator, the default printer's name and the model. It has nothing for talking to the operator consistently or for remembering state across calls. The main window will construct it with the program folder, the operator and the printer name, so the host needs to keep the folder. That is probably for saving and for the backup load. The page's alerts must all look alike: captioned "Editor databáze", exclamation icon, OK. A single private helper that every alert goes through avoids repeating the caption and icon at each call site. Confirmations use different settings. "Přidání nové skupiny" gets the question icon with Yes, No and Cancel. The backup load gets the question icon with OK and Cancel. A failed save gets the stop icon and its reason. I'm recording all of this, plus the rule about the trailing period in a Zprava text, in the class comment.

The host also needs two flags. One records whether "Načíst ze zálohy" is shown. The other records whether the AI90 note has already appeared this session, so it is shown only once. I'm declaring the folder before the operator reference, so the members are initialized in that order whatever order the constructor's initializer list uses. Tests should check that the AI90 note appears exactly once per session, and that each box has the caption, icon and buttons described above.